When the hub cannot be opened, the programs only ever see a bare D2XX status. That status cannot say why the vendor library failed to load or which device was refused. Most of all, it does not tell a Linux user that the cause is missing USB permissions.

I want two things. Each backend should be able to give a readable reason for its last failure. The user-facing programs should be able to recognise a permission problem and tell the user how to install the udev rule for the hub.

The D2XX driver interface today is a plain set of pure virtual calls that mirror the vendor functions. Each call returns an FT_STATUS and nothing else. A backend may know more than that. The vendor loader, for example, knows the library's error string and the names of the symbols it could not resolve. A libftdi backend probably sees an access-denied error when it opens the device. None of this can reach the caller. A status such as FT_DEVICE_NOT_OPENED looks the same whether the device is missing or the user lacks permission.

I will add two virtual queries to the interface. The first is lastError(), which returns a readable account or an empty string. The second is permissionDenied(), which returns true when the last failure was a refused open. Both get default bodies returning nothing or false, so existing backends and test doubles keep compiling. Only the backends that know better override them. I am not adding new status codes, because the status values follow the vendor's numbering and statusName maps them. Inventing codes would blur that.

Next to these I will put one shared hint text, kUdevHint, so every program shows the same wording. That text names the 60-vqx250-hub.rules file, both rules directories, and the reload step. The libftdi backend and the programs that open the hub still need a look, so that they set the flag and print the hint.

A test should pin down three things. The defaults must be empty and false. A backend that overrides the queries must report the flag after a refused open. The hint text must name the rules file.